Drawings show every line one pixel wide, whatever line weight the file gives its layers and entities. Plots and previews therefore look wrong next to what the authoring tool prints. Line weights should carry through: a layer's weight, the drawing's default weight and its units should be available to the renderer. Drawings should also expose their custom properties, for example for title-block text.

At present the reader's `layers()` fills each `DrawingLayer` with only name, colour, on and frozen, so layer weights are dropped. Nothing resolves what "default" means, and the scene builder has no `$LWDEFAULT` to fall back on. I am adding the layer's `lineWeight()` to the struct, plus `defaultLineWeight()` from the header. That value has to be parsed carefully. It is missing when the header lacks it, it may not be a number at all (`std::stoi` throws), and it may be out of range. In each of those cases I return 25, and I accept only values from 0 to 211, the same cap the builder uses as `kMaxWeight`. That way a negative sentinel such as BYLAYER can never turn into the default.

Weights are in hundredths of a millimetre, and the painter scales by `weightScale`. Someone has to convert millimetres to drawing units, so I also expose `unitInMillimetres()` from `$INSUNITS`. It maps the common codes (inches, feet, centimetres, metres, kilometres, decimetres) and falls back to 1.0 for unitless, unknown or unparsable values. A null `doc_` has to yield those defaults in every method. `customProperty` simply forwards to the document.

Tests should pin down a few things. A missing, garbage, negative or 212 `$LWDEFAULT` gives 25. A value of 0 stays 0. Each listed `$INSUNITS` code maps correctly. A layer's weight reaches `layers()`. The scene-builder side, where a layer's weight resolves to the default, should probably also be checked.